The entry tests carry their own way of running oargala. They build a shell command string, quote the arguments by hand, strip DISPLAY and WAYLAND_DISPLAY inside that string, and copy the output out through files. The capture tests already have a shared runner, but it cannot unset an environment variable. It also carries pieces that are probably no longer used: a pseudo-terminal run, a polling helper and a few small file helpers. I want one small shared runner that every test of the real binary can use, including runs with the display variables removed, so that these tests stay short and consistent.

The shared header today declares `run_oargala`, `run_oargala_on_terminal`, `start_oargala`/`wait_oargala`, `wait_until`, `file_exists`, and `run_tool` described as "shell-free". `RunResult` has `exited`, `killed_by` and `first_err_line` defined out of line. `RunSetup::env` can only set "NAME=value". That last limit is why the entry tests could not use it: every run there needs DISPLAY and WAYLAND_DISPLAY gone. So they shelled out through `system` with `env -u`, and they turned the wait status into a made-up code instead of checking it directly.

I'll give `env` a second form: a bare "NAME" unsets that variable on top of the inherited environment. This is the smallest change that covers the display case without a separate field. The two status checks only wrap the WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG macros, so I'll define them inline. That means including sys/wait.h in place of sys/types.h and dropping functional along with `wait_until`. I'm removing `run_oargala_on_terminal`, `wait_until`, `file_exists` and `first_err_line` to keep the surface small. Before I do, I need to check every capture test that might still call them and rewrite those calls. The matching definitions in the source file go too. `run_tool` will quote each word for /bin/sh and return stdout, so its comment has to say that now.

`run_oargala` will write stdout and stderr to `.out` and `.err` in the run's cwd and read them back, reusing the file path of `start_oargala`/`wait_oargala`. Because `list_dir` skips dot files, a test that checks a refused run wrote nothing into its folder still sees an empty listing. That detail matters for the new entry cases. Nothing is lost by dropping the hand-made shell string in favour of explicit argument vectors, and arguments no longer need quoting by the caller.

Tests should pin down a few things. `--help` and `--version` go to stdout with empty stderr and exit 0. Each refusal is a single "oargala: " line on stderr. A bad command line exits 2 with the usage after that line. An unwritable output, a missing ffmpeg, or a show with the display variables unset exits 1. The refused runs leave the folder without visible files. I also want one case where an entry in `env` unsets a variable, which proves the new form works.